Stop misbehaves in two situations. First, pressing Stop while nothing is running leaves a pending request behind, and the next Go or Step ends at once without doing anything. Second, pressing Stop during a long multi-step sequence currently goes down the same path as stopping a free-running program. That means halt or reset commands get sent to the target and messages may pop up, even though the target is simply sitting between two steps. Stop should be ignored when idle, and during stepping it should end the sequence quietly with the PC still correct.

Today `Driver::stop()` sets `stopRequested_` every time it is called, whether or not anything is running. When it is called while idle, that flag stays set. The next `stepSequence` or `go` sees it and exits straight away, so the user's next command does nothing. The rest of `stop()` then branches on `running_` and takes the halt-or-reset path. `stepSequence` sets `running_` too, so a stop during stepping is treated like a stop of a free-running program. The step loop checks `stopRequested_` between steps, so the request alone already ends it. Sending a halt or reset on top of that is needed for nothing and wrong.

I will make `stop()` set the request only when `running_` is true. I will also add an atomic `stepping_` flag, which `stepSequence` sets before `running_` and clears after it. With that ordering, any stop that observes `running_` can trust `stepping_`. When both are set, `stop()` returns 1 straight away and sends nothing to the target. I prefer this to clearing `stopRequested_` at the start of each go or step. Clearing there would race with a real stop that arrives just as a run begins, whereas ignoring idle stops removes the stale state where it is created.

Two tests should pin this down. The first calls stop while idle, then asserts that `stopRequested()` is false, that a single step advances the PC, and that a following go reaches its breakpoint. The second runs a huge step count asynchronously with halt both off and on. Once some commands have gone out, it stops the sequence and asserts that no message box appeared and that neither the reset command (5) nor the halt command (19) was sent. It also checks that the cached PC matches the CPU and that `running()` is false afterwards.